When writing a package back into an IMG archive fails, for example because the disk is full or a file size limit is hit, the archive gets rolled back. That rollback is reported as failed (NotRestored) in cases where the archive is in fact unchanged. One such case: the size limit falls inside the archive, so putting back the entry's first sector stops half way, just as the failed write did. A failed rollback should only be reported when the archive really differs from what it was. Callers need to tell a harmless failed save from real damage.

Today Undo::Apply puts back the old record and the overwritten data bytes, then calls SetSize and Flush. It returns true only if every one of those calls reported success. So success is judged by the calls, not by the result. A write limited by RLIMIT_FSIZE can stop at the same point where the original failed write stopped. In that case the restore write "fails" even though nothing after that point was ever changed, and the archive is really intact. SetSize is also unconditional. Under Wine, setting a file on a full disk to the size it already has can fail, so an untouched size can still make the rollback count as failed.

I'll make the steps best-effort and judge the outcome by reading it back. Apply still writes the record and the overwritten bytes back. It calls SetSize only when Size() differs from the saved size, then flushes. It then checks three things: that Size() equals the old size, and that the file holds the old record bytes and the overwritten bytes at their positions. For that check I'll add a small helper, Holds. It seeks to the position and compares the file in chunks of at most kCopyBlock, so a large overwritten region doesn't need one big buffer. A short read or a failed seek counts as a mismatch. I prefer this to special-casing partial writes, which would mean guessing how far each failed write got.

The NotRestored comment in the header should say that the archive is read back and compared. The full-disk test should gain a case where the limit lies below the archive's current size, which needs a signed room. There the save must report WriteFailed and the bytes must match what they were before the save.